File names given to a conversion run are always stripped of leading and trailing blanks before they are checked and opened. That makes sense for names typed into the window's boxes. It is wrong for names from a shell or a program, which should be used exactly as given. A name that is only blanks, or that ends in a slash, should also be refused instead of quietly producing a hidden or odd ".txt" file.

Today `check_names` checks that the raw names are not empty. It then always passes the source through `trim_blanks` and builds the destination from `written_destination_name`. The comment on `run_file_conversion` says the written destination is "trimmed", so every caller gets trimming, whatever the origin of the name. A script that really means a name with leading or trailing spaces cannot use it. I will add a `trim_names` option to `RunOptions`, off by default, so only the window turns trimming on. I will not make trimming a fixed behaviour of the file path only. Deciding per run keeps a single check that both the window and the command-line path go through.

Once trimming can happen, a destination of only blanks passes the empty check on the raw name but becomes empty afterwards. It needs its own refusal, or the run would write a hidden ".txt" in the current folder. A destination ending in '/' also needs a refusal. The folder check should test the same name that is later opened. The `run_file_conversion` comment has to drop "trimmed". Any window callers still need a look, to make sure they set the flag. Tests should cover four things: names with blanks kept by default, names with blanks trimmed when the flag is set, blanks-only refused, and a trailing slash refused.